Cut captions on picture tiles end in three dots ("..."). The three dots take room that could show more of the caption, and they do not look like proper typography. Captions that are cut should end in a single ellipsis character (…) instead. The moving-image caption test needs updating to match.

The test for the moving image's caption checks that text which does not fit in lblDesc ends in "...". It then removes three characters to get the kept prefix, and checks that this prefix starts the full caption with its date. The shortening now ends with one ellipsis character, U+2026, as the tile-geometry tests in the other file expect for ShortCaption. So this test has to match. It should look for QChar(0x2026) at the end and use chopped(1) rather than chopped(3). Otherwise the kept prefix would lose two real characters, and the startsWith check would test the wrong thing.

The other checks stay as they are. The shown text still fits the label width. The kept text is still a prefix of the full caption. Taking five more characters of the full caption still overflows the label, so the cut is tight. With one glyph at the end, the kept prefix is probably a little longer than before. It is worth checking that the width checks still hold with the ellipsis glyph's advance in the test font.